When the text to speak contains a long run of digits, symbols or spelled-out letters, the speech engine hands the whole run to Flite as one utterance. Such text says far more than ordinary words of the same length, and Flite's wait before the first samples grows with how much is said. The result is a long silence before speech starts, or between utterances. The engine should keep that start-up delay short even for these inputs. It must still say every part of the text, with nothing dropped or repeated, and the pauses between pieces should sound natural.

At present makeSpeech splits the text with SplitIntoUtterances and synthesizes each utterance in turn. Before every utterance but the first it waits until the queued audio falls to kAheadSeconds. It computes the pause before and after each one from its index in the utterance vector. The split goes by sentence and clause punctuation. A hundred-digit number with no punctuation therefore stays a single utterance, and Flite has to process the whole expansion before it yields any samples.

The length of the text is a poor measure of the cost, because "1234567890" expands into many words. What matters is how much Flite will actually say. I can measure that cheaply by running only Flite's text analysis: tokenizer, text analysis, phrasing, lexical insertion and pause insertion, with no POS tagger and no waveform. Then I count the items in the Segment relation. That takes well under a millisecond, much less than the synthesis it guards against. I add a limit, kMaxSegments, set to 90, which is roughly seven seconds of speech. Any utterance over it gets halved, and each half is checked again until every piece fits. A fixed character cap would either cut ordinary prose needlessly or still let numbers through, so I prefer counting segments.

This analysis runs through flite_do_synth and can longjmp on a Flite error, like synthesis does. So I run it under guarded. I keep the fresh utterance pointer in a context struct so that, if the jump comes, I can still free it afterwards under guarded with deleteUtterance. If the analysis fails I report 0 segments. The utterance then goes to normal synthesis, which raises the usual error. I do not invent a second error path.

For the cut itself, I search outward from the middle for the nearest space. If there is none, I cut at the middle, stepping back one character if the previous one is a high surrogate, so a UTF-16 pair stays whole. A cut at 0 falls back to the middle. I trim both halves. Only the back half inherits endsSentence; the front half does not end a sentence. I only split when the text has more than one character, so the halving always ends.

The loop has to change shape for this. A deque of pending utterances replaces index iteration, and split halves go back on its front in order. Pauses can no longer come from indices. Instead pauseAfter is -1 when nothing is pending, and otherwise the sentence or clause pause scaled by stretch. I carry pauseBefore forward from the previous piece. The first piece skips the wait on queued audio. I now check stop_requested on every pass, including the first. That also covers the passes that only split and continue.

A test should speak a hundred-digit number and confirm that SplitIntoUtterances still yields a single utterance for it. It should also check that the take drains, and that the amount of speech is close to what Flite makes of the whole number in one go. That way no piece is lost or doubled, and the extra pauses between halves add only a little. The generous timeout allows for the slow synthesis.